Quoted-printable decoding is slower than it should be on ordinary prose. Every space or tab breaks the copying of plain text into small pieces, so word-heavy bodies cost far more than the data warrants. Decoding should handle such text in larger chunks and produce exactly the same output, including the trimming of trailing blanks.

Right now Decode treats blanks as their own case. For each blank run it looks ahead, drops the run if it ends at a line end or at the end of the text, and otherwise memcpys it. Plain runs stop at every '=' and every blank. The result is that a normal sentence turns into an alternating series of word copies and space copies, each with its own loop pass and memcpy. Line-end characters go out inside the plain runs. I want to scan instead from i to the next '=' or line end and copy that span in one go. Trailing blanks only need trimming when the span stops at a line end or at n, so I step end back over IsBlank characters in exactly those cases. After that I emit the single line-end character and move past it. Blanks before an '=' stay in, as they do today.

The output has to match the current behaviour exactly. A CRLF takes two passes. The second pass has an empty span and copies only the '\n'. Blanks sitting between '\r' and '\n' still get dropped. So do blanks at the very end of the text, and so do lines made only of blanks. The code that handles '=' earlier in the loop does not change. Tests should compare against known output for: interior runs of spaces and tabs, trailing blanks before LF, CRLF and end of input, blanks right before an '=' escape, and blank-only lines.